Pemsa's hair strand below her bun (part 15) does not turn auburn when the loader applies its "auburnHair" marker. The marker only replaces face colours, and the model writer can only emit vertex colours: every part must carry exactly one colour per vertex. We want a part to be able to carry one colour per face instead of, or alongside, per-vertex colours, and that strand to be written that way. Every part that still uses vertex colours must come out byte for byte as it does today, so existing models do not change.

Today `CheckMesh` rejects any part whose `colors` array is not exactly three floats per vertex. `ModelFile::Bytes` then writes each part the same way. It writes a size word that always counts 12·v for colours and 12·v for normals. It writes the vertex and face counts and a fixed run of presence words, 0, 1, 0, 1 plus the uv flag. Then come the part colour, positions, quad indices, vertex colours, normals and optional uv. The first presence word is the face-colour slot and it is always zero. So the format already has room for face colours, but `Mesh` has nowhere to hold them and the writer never sets the flag. Since the loader's hair marker only touches face colours, the strand can't be recoloured.

I'll add a `faceColors` array to `Mesh` (three per face, or empty) and let `colors` be empty. In `CheckMesh` the single length check becomes four. Normals are still three per vertex. A part with neither colour array gets its own message. Each colour array, if present, must match its count. `faceColors` also joins the finite-number check. In `Bytes`, the size word adds 12·f when face colours are present and 12·v only when vertex colours are. The presence words become face colours, vertex colours, the unused zero, normals (always one), then uv. The face colours follow the quad indices and come before the vertex colours, in the same order as the flags. For a part with only vertex colours this gives the same words as before, so current output stays the same.

To make a face-coloured part I'll use a helper rather than having `BuildHead` build face colours by hand. It takes an ordinary vertex-coloured mesh and gives each face the colour of its first corner, `quads[q]`. I could average the corners instead, but the marker overwrites these colours anyway, and the first corner is exact when a face is uniform. The helper drops the vertex colours and sets `color` to the first vertex's colour, so the part's own colour still looks like the strand. A mesh that `CheckMesh` refuses, or one that already has no vertex colours, is left untouched. A bad part then fails in the writer with its own message, not with an out-of-range index read inside the helper. Running the check first also makes sure every index is below v, so the pointer into `colors` stays in bounds.

In `BuildHead`, only the second chain part for `kTypePemsa` at `i == 0` is converted, which is her part 15. The other chain parts stay as they are. I should check that the loader reads these flags in the same order I write them, and that it handles a part with no vertex colours. That is probably already true, since the slot exists, but I need to confirm it.

Tests should cover these points. A vertex-coloured part serialises to the same bytes as before. A face-coloured part has the right size word, flags 1, 0, 0, 1 and uv, and the face colours sit right after the indices. The helper picks each face's first-corner colour and sets `color`. It leaves a malformed mesh alone. `CheckMesh` returns each new message for missing, short or non-finite colour arrays.